When the bench tool runs without an argument, it looks for the largest EtherNet/IP fixture at a fixed path next to the source checkout. In a worktree that sits elsewhere, that path does not exist. It should use the same shared fixtures the build found, so every checkout times the same file.

Today LargestFixture builds its directory as VANTREL_SOURCE_DIR, then "..", then "shared/fixtures/eds-eip". That assumes the shared fixtures always sit one level above the source directory. A worktree checked out somewhere else breaks that assumption. The directory scan then finds nothing, or a stale copy, and the default run of the bench times a different input or none at all. The build already knows where the fixtures are, so I want the tool to take that location as a VANTREL_FIXTURES definition and append only "eds-eip". I will not add another relative hop or a search up the tree, because that would repeat the same guesswork.

VANTREL_FIXTURES has to be passed as a compile definition for the bench target in the build files. That is the other change I still need to make. I should also check whether other targets still rely on the ".." layout. The header comment needs updating to match. If I pass an explicit eds-file argument, the default path is never used. A quick check is to run the tool with no argument from a worktree outside the checkout's parent and confirm it picks the largest file in the configured fixtures directory.